When ACSF runs with its structures spread across threads and a cancel arrives, a structure whose atom loop was cut short can still end without CancelledError being raised. This happens if the cancel flag is reset before the loop over structures finishes. The caller then receives partially untouched rows as if they were complete. Any cancellation that skipped atoms must reliably surface as CancelledError.

Right now compute_acsf_structure returns void. When `parallel` is false, it only rethrows an error from its atom loop, and skipped atoms go silently unreported. The outer loop in run_acsf_parallel then calls outcome.rethrow(&control), which relies on is_cancelled(control) still being true when the loop ends. If another thread clears the flag in between, the skip is lost. I want to make the function return bool: true when atoms were skipped in the non-parallel mode, and always false with `parallel`, since that path already throws through outcome.rethrow. In the worker, a true result gets recorded in a shared CutShort, and the loop's outcome is rethrown with it. That way the raise no longer depends on the flag's current state. Returning outcome.skipped directly from the per-structure call keeps the atom loop itself unchanged.

The header comment has to describe the new return value. The kernel test that used EXPECT_NO_THROW should assert EXPECT_TRUE with a pre-cancelled control and `parallel` false. It should also keep checking that skipped rows stay untouched and that the `parallel` variant still throws CancelledError. The SOAP kernel probably needs the same return contract.